On Windows and macOS, the check for whether a display is available fails when no platform is forced. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, the app wrongly decides there is no display. The native desktop should always count as available on those systems.

Today displayNamed uses the platformOption argument, or QT_QPA_PLATFORM when the argument is empty. It returns true if that platform is set to something other than xcb or wayland, or if DISPLAY or WAYLAND_DISPLAY is non-empty. That logic only fits X11 and Wayland. On Windows and macOS none of those variables is normally set, so the function returns false unless someone passes a platform option. The caller probably treats that as a headless environment and either refuses to start or takes a fallback path.

I'll make it a compile-time branch on Q_OS_WIN and Q_OS_MACOS that returns true. I'll mark platformOption with Q_UNUSED so the compiler doesn't warn, and keep the existing logic for the other systems. I'm not adding a runtime check for "windows" or "cocoa" in the platform string, because an empty string is the normal case there. One edge case: a user who forces offscreen on those systems still gets true, which matches what the existing code does for any non-xcb, non-wayland platform. A test should pin down that on Unix the function still returns false with all three variables cleared.